When the door reads a drop file and writes it back, any line it does not use should come back exactly as the BBS wrote it. Today every text format except TRIBBS.SYS loses the blanks the BBS padded onto such lines, for example a padded password, city or comment. The file is also always written back with CR LF, even when the BBS used a bare LF or a bare CR. The values the door reads should still be taken without blanks. An empty last-call date in DOOR.SYS should stay empty. SFDOORS.DAT's log-on time should count toward minutes used, as it does in the other formats.

Right now ReadDropText trims every line of state->lines in place, for every type except kTribbsSys, before any reader runs. Those same lines are what the writer later hands back through TextOut::Kept and PutKept. That one trim therefore does two jobs: it cleans the values the readers parse, and it rewrites every kept line. A BBS that pads a password or a comment gets that padding stripped on the way back. On top of that, WriteDropFile always joins with JoinCrLf, so a file that came in with LF ends comes back with CR LF.

I want to pull those two jobs apart. The stored lines stay as read. Each reader takes its own trimmed copy per line, so `t` becomes `const std::string t = Trim(L[n - 1])` instead of a reference. That covers ReadDoorSys, ReadCallinfo, ReadDorinfo, ReadSfdoors, ReadUserinfo and ReadDoor32. Any place that reaches into L directly also needs a Trim. Those are the DORINFO name on line 8, which puts L[6] in front of it, the GTUSER first line passed to ReadGtuser, and the DOOR.SYS log-on time on line 44. The line-44 check keeps its meaning: a line holding only blanks still counts as empty and falls back to TimeText(now). TRIBBS.SYS already trims only where it says so, so I leave it alone.

DOOR.SYS used to write into lines through the mutable reference. Line 1 turned "LOCAL" into "COM0:" and line 20 was uppercased. I keep both rewrites but make them explicit on L[0] and L[19]. The port still parses from the trimmed copy. Line 20 is uppercased in the stored line, with its blanks kept. The graphics test uses a separate uppercased, trimmed value. While I'm in DOOR.SYS: an empty line 17 currently builds "--" out of the Mid and Right pieces, and that goes back as a date that was never there. An empty date should stay empty.

SFDOORS.DAT line 15 gives the log-on time as seconds after midnight, but it only fills loginTimeText. The minutes used still count from the SetLoginTime(now) call at the top of ReadSfdoors, which probably sets loginMinute. I'll set loginMinute to seconds / 60, but only when the value is between 0 and just under 24 * 3600. Anything else is no time of day, so it leaves the count running from now. The header comment for SFDOORS gets updated to say so.

For line ends, I'll record the first line's end at read time in a new lineEnd field on DropFileState, defaulting to CR LF. A lone CR, a lone LF, CR LF, no end at all, and a Ctrl-Z before any end each need a case. WriteDropFile then joins with that end, and JoinCrLf becomes a thin wrapper. Keeping the lines untrimmed also affects the writer. DoorSysLines, DorinfoLines and SfdoorsLines test Kept(n).empty() to decide whether an optional tail line exists. A line of blanks would now pass that test, so those checks need to ask whether the line holds text. The DOOR.SYS tail should also continue when the file went on past an empty line 33 or 34, instead of being cut there. The header note on trimming in the drop-file header needs rewording to match.

Tests should pin down a few things. Padded kept lines come back byte for byte: the DOOR.SYS city, password and comment lines, and the CALLINFO.BBS city. Lines the door reads and rewrites, such as a padded name or a " Y " flag, come back trimmed. The line-end detection should be tested case by case. I also want a round trip of an LF-ended file that stays LF.